The check that tells whether a path lies inside a Trash folder is too narrow. It should also recognise a home Trash found somewhere other than our own home, such as a backed-up home's .local/share/Trash, and a volume's shared .Trash folder itself. A bare "share/Trash" folder elsewhere must still count as an ordinary folder. Otherwise trashed files are treated as ordinary photos.

Trash::isInsideTrashFolder already accepts our own homeTrashFolder() plus "/files", a per-user ".Trash-1000" and a shared ".Trash/1000" on a volume. It rejects look-alikes such as "Trash stuff", ".Trash-x" and a "files" folder under the current directory. It probably recognises a home Trash only by our own data home, though, so a copy of another user's home under /backup is missed. An item sitting directly in a volume's top ".Trash", outside any uid subfolder, probably slips through too. The surrounding move-to-Trash work now uses volume Trash folders directly, so the classification needs to agree with that layout.

I want the rule to match the ".local/share/Trash" sequence anywhere in the path and any ".Trash" component. Matching on "share/Trash" alone is too loose, because plain folders with that name exist on disks. The tests should pin down three cases: the foreign home Trash counts as inside, "/media/disk/.Trash/a.jpg" counts as inside, and "/media/disk/share/Trash/a.jpg" does not. The existing negative cases must keep passing.